When a folder holds a file whose path contains a line break, listing it silently puts a broken entry into the image list. Such files should be left out and reported, so the command-line front end can warn about each one. The conversion Execute button also does nothing yet and should run the conversion job.

Today every Get Images handler on TForm1 calls ListImageFiles directly, and that function returns nothing. A path with a CR or LF then goes into the editor lines, where it cannot stand as a single line. The listing layer is being changed to refuse such paths and return them. The form still needs somewhere to hand them on. I am adding a public std::function, unlisted_hook, that a front end such as the command-line tool can set. I am also adding a private ListInto helper, so the four handlers stop repeating the same call and the reporting loop lives in one place. The hook is optional: when it is empty, the left-out paths are simply dropped.

On the same form, SpeedButton_ConversionExecuteClick is still an empty stub. I am giving it a conversion_in_progress_ flag and routing it through RunExclusive, the way rotate and rename already work. That way a nested or re-entrant click cannot start ConvertImages twice. For tests, I want to pin down three things. A file named with a line break should be reported to the hook exactly once and should not appear in the editor. An empty hook should do no harm. A second conversion request made while one is already running should be ignored.